Reading a nullable year, page count, rating or cost from the catalogue is done by two identical helpers copied into both the book-loading code and the report code. The copies can drift apart. The number-handling code should offer one shared way to read these stored values, Null meaning "none", so every reader behaves the same.

Right now optionalNumber and optionalCost live as file-local copies in two places. One is the catalogue code behind Catalogue::loadBook. The other is the report code behind bookFromRow. Both return nullopt for a Null QVariant and also for a value that toLongLong or toDouble cannot convert. The cost version sends the double through costUnitsFromAmount to get ten-thousandths. The two copies are identical today, and nothing keeps them that way. This is the mirror of formatting and parsing, so it belongs in the number header next to costUnitsFromAmount, where both callers can reach it. The header needs QVariant and <optional> for that. I'm naming the functions storedNumber and storedCostUnits so the names say where the value comes from, and deleting both local copies. The report code and loadBook then call the shared helpers for year, pages, cost and rating.

The behaviour has to stay the same. A test should pin Null to nullopt and a non-numeric string to nullopt. It should check that an integer passes through unchanged and that a REAL amount converts the same way costUnitsFromAmount does.